Every time the library shows a narrowed list, such as a search result or a browse column, the recipe table sorts it again from scratch by comparing cell texts. Large libraries then feel sluggish while typing a search or clicking through browse columns. Narrowed lists should come up quicker. They must still appear in exactly the order a full sort would give, and that must also hold after a cell is edited in the table or a record changes elsewhere in the library.

Right now `RecipeTableModel::sort()` looks up the column for `m_sortColumn` and, if it finds one, calls `RecipeSorting::sortRecipes` on every list it gets. When a list is only a subset of one already sorted by the same column, the text comparisons are repeated for nothing. My plan is to remember each recipe's position from the last full sort in a hash keyed by the `MJRecipe` pointer. If every recipe in the incoming list has a rank, I `std::stable_sort` by rank. Otherwise I do the full sort and rebuild the ranks. This gives the same order as the full sort only because that sort is stable and every list arrives in the library's order, and I should write that assumption down in a comment. Caching a whole sorted list and filtering it would also work, but the rank lookup is simpler and copes with any subset.

The hard part is stale ranks. Choosing a new column in `sortByColumn` must clear them. So must an edit through `setData`, since it may change the sorted value. Changes made elsewhere, such as saves, additions, removals or a finished load, need a public `invalidateOrder()`. The library views should call it from the controller's signals. A test should display a full list and then a subset, and check the result against `sortRecipes`. It should then edit a cell and compare again, and finally change a record directly, invalidate the order and compare once more.